When I list a sound archive whose entries were written by another packer with a negative max playing count, both the plain table and the --json output print that raw negative number, for example -3 or -2147483648. The game treats any negative count as 0, so the listing misrepresents how the sound will behave. The list should report the count the game actually uses: negatives show as 0, non-negative counts show unchanged. The archive itself must stay untouched, and reading it back should still give the stored value.

ListWaves prints it.MaxPlayingCount as stored in both its branches. The JSON branch streams it into the "maxPlayingCount" field, and the table branch passes it to printf under %4d. A stored negative therefore appears verbatim in both. The game clamps negatives to 0, so the listing disagrees with what a player would hear. INT32_MIN is the extreme case, and it prints as an eleven-character value in a four-wide column.

I could clamp the value when reading the archive. That would silently change the data that ReadWaveArchive returns and lose the stored value, and the aim is that only the display reflects what the game uses. So I'll leave the reader and the struct alone and clamp at display time. A small helper returning std::max<int32_t>(0, MaxPlayingCount) keeps the JSON and table paths consistent instead of repeating the expression in each. Clamping with max avoids the overflow that negating or subtracting INT32_MIN could cause. A comment will record that the game plays a negative count as 0. Positive counts pass through unchanged.

The test should build a raw archive holding a negative count, a positive one and INT32_MIN. It should check that the JSON reports 0, 2 and 0, and that the plain list contains neither "-3" nor "-2147483648". Reading the bytes back should still yield -3, which pins down that only the display changed. Any other command that prints this field probably needs a look for the same treatment.